Search results give no way to jump to the record they name. Choosing a hit should open the tab of the project details bar whose tree holds that task, meeting, money flow entry or invoice, and select its row. When no tree shows the record, the caller should be told so.

The tree helpers can find a node by identifier only for the money flow reveal. That helper, moneyFlowRevealPath, falls back to the "Invoice" category, so it cannot report that a record is missing. A plain identifier match is not enough, because kinds draw identifiers apart and one identifier can name records of two kinds. So I am adding pathOfRecord, which takes a RecordKind as well as the identifier. It checks the node's own record variant and skips std::monostate nodes. It compares KindOf of the record's type against the kind along with the identifier. It returns the first match in display order, found depth-first by prepending each child index, and returns nullopt when nothing matches.

The header now needs the optional and RecordKind includes. ProjectDetailsBar::selectRecord maps the kind to its tab and tree, with MoneyFlow as the fallback for anything that is not a task or meeting. It switches the tab only when a path is found. Tests should pin down the root match as an empty path and a nested index path. They should also cover a same identifier under another kind being ignored, and nullopt for an absent record.